When the two-phase band test is run at a saturation temperature, the same work gets done more than once. The certified band decision computes the saturation pressure and the isotherm coefficients. When that decision stays open, the exact test computes them again in the vapour solve, and again in the liquid solve. The enthalpy-from-pressure-and-entropy path pays for this duplication too. The work should be done once per saturation temperature, with every result bit-identical to today's. This matters because the band test sits on hot property paths.

Today bandAt computes Ts from calcTsat(P) and calls saturationBandOf(Ts, X, property). That call computes calcPsat(Ts) and its own isotherm bounds. If the decision stays unknown, exactBandAt(Ts, ...) calls solveV(Ts, 0, kSaturatedVapour) and possibly solveV(Ts, 0, kSaturatedLiquid). Each of those recomputes the saturation pressure and forms the temperature terms and certified-bound coefficients for its own isotherm. calcHofPS skips the certified decision but still pays twice inside exactBandAt. The cost is repeated work that depends only on Ts.

My plan is to compute one SaturationIsotherm per Ts and pass it around. bandAt fills it with saturationIsothermAt. The certified decision reads it through the new saturationBandOf overload. exactBandAt takes it by reference and gets both saturated volumes from saturatedVolumeOn(sat, false/true). calcHofPS does the same. Ts in exactBandAt now comes from sat.iso.T.

I considered caching inside solveV, keyed on T, but that brings hidden state. Passing the formed object explicitly keeps the sharing visible. It also lets the certified decision and the exact solves use the same bounds. The object is non-const in exactBandAt because the low-density bound forms are filled lazily on the first trial that needs them. Each solve still keeps its own absolute-sum cap, so neither order nor repetition can change a result.

The edge cases are temperatures off the line, where onLine is false and the solves fall back to the end values. These include Tt, Tc, the neighbour just below Tt, NaN, infinities, and values outside the range. The new overload checks s.onLine instead of the finiteness of Ts and the Tt < Ts < Tc range. It should be equivalent to the old check, but that is worth confirming. The existing Ts-taking overload should become a wrapper so other callers keep working.

A test should check that saturatedVolumeOn gives exactly solveV's bits, in either order and when repeated, across the line, near both ends, and off it. The band results of bandAt and calcHofPS should also be unchanged.